The slot lamp has two problems. When a peer starts a second object on the same connection, the lamp can keep treating it as the first transfer. The lamp does not record which server-side transfer it shows, so a cancel from its menu has nothing to name the running transfer by. Separately, the lamp's rim is a fixed dark green. On a dark window theme a dark, idle lamp all but disappears. The lamp should follow each new transfer and know its number, and its outline should stand out on light and dark palettes.

Today ShowProgress starts a fresh TransferState only when the lamp has none, or the generation changed, or the object name or direction differs, or the byte count went backwards. A second object pushed on the same connection can repeat the name and direction, and its first Progress may already report as many bytes as the old one did. In that case the old state keeps accumulating, with the wrong start time and speed. The server already numbers each transfer in the Progress event's transfer field. I will store that as transferNumber_ whenever a new state is made and treat a differing number as a new transfer. I will also expose it as TransferNumber() so a cancel can name the transfer it means. I keep the name, direction and bytes checks as extra guards. The number does not replace the generation check, since it may be reused across connects.

For the rim, paintEvent draws the ellipse with a hard-coded QColor(20, 50, 20). On a dark Window colour that line has almost no contrast against the unlit lamp's dark greens. I will move the colour into RimColour(), which passes the same dark green through WithContrast against palette().color(QPalette::Window) at ShapeContrast. This is the same helper the on/off switch uses for its outline, so the lamp stays dark green by day and lightens only where it must. The pen also goes from 1.5 to 2 so the rim reads.

Tests should pin three things. Two same-named objects pushed on one connection must give two transfers with different TransferNumber values and a reset byte count. A cancel must address the current number. RimColour must meet the contrast threshold under both a light and a dark palette.